When the gateway records ticks into a JetStream stream it creates itself, that stream has no bounds, so it grows until the NATS server's store fills up. Operators need a stream the gateway creates to be limited by age and by size, with sensible defaults they can override from the command line. A stream that already exists should be left as it is. If that existing stream has no limits at all, the operator should be warned once, with a concrete hint on how to bound it. A test should show both cases against a live server.

Today `EnsureStream` binds the configured stream when it exists and otherwise creates it over the tick subjects with file storage. It sets only the name, the subjects and the storage, so the server applies no age and no size bound. A recording gateway therefore fills the store. `EnsureStream` also tries again on every call while the server is away or refuses, which is every batch.

My plan is to set `MaxAge` and `MaxBytes` on the config only when the gateway creates the stream. The settings will carry `StreamMaxAgeSeconds`, defaulting to 7 days, and `StreamMaxBytes`, defaulting to 10 GiB. `MaxAge` is in nanoseconds, so I convert the seconds. I could also update a stream that already exists, but that would overwrite choices an operator made on purpose, so an existing stream is taken as it is. Instead, I check the returned info. When `MaxAge` is 0 or less and both `MaxBytes` and `MaxMsgs` are below 0, I record a warning that names the stream and suggests `nats stream edit <stream> --max-age 7d`. The warning is guarded by `ProblemMutex` like the problem text, and it is surfaced through `Counts`. The main loop reports it as a warning once per change, the same way it handles the problem text. While I am in `EnsureStream`, I will throttle retries to one every five seconds with a `steady_clock` deadline that only the publishing thread touches.

Beyond the publisher, the options need the new limits, and `main` has to pass them into the settings. The age flag will take a plain number of seconds or a unit of s, m, h or d, and must be positive. The size flag will take bytes or KiB, MiB or GiB.

The test should start a JetStream server and create an `UNBOUNDED` stream beforehand, with default config on other subjects. It then runs the publisher against two names, asking for one hour and 1 MiB each time. For `BOUNDED`, the stream info must show 3600 seconds in nanoseconds and 1<<20 bytes, with no warning. For `UNBOUNDED`, it must show `MaxAge` 0 and `MaxBytes` -1, meaning it was left untouched, and the warning must mention "stream UNBOUNDED has no limits". The test waits for `StreamReady` before it reads anything.